A few spots no longer match the project's formatter style: a test's loop over the expected output strings and a wide-to-UTF-8 conversion call are wrapped by hand. Reflow them so an automated formatting check passes and later diffs stay free of whitespace noise, with no change in behavior.

The test in InspectorDrop walks through the runner's output, looking for each expected text in order: the page-creation message, a completion message, the page location with its WinePath-built path, the open-in-browser message, and a second completion message. Its range-for has the braced list of std::string values wrapped so it hangs under the first element after the opening brace. The conversion helper FullPathText does something similar with its first WideCharToMultiByte call, splitting the argument list and aligning the tail under the open parenthesis. Both probably differ from what the configured formatter produces, since it would rather break after the declaration or the equals sign and indent the rest as one block.

I'll only move whitespace and line breaks. The order of texts, the find-from-previous-position logic, the ASSERT_NE message and the byte-count call all stay as they are. No new test is needed: the existing InspectorDrop test should still pass unchanged. The formatter over the touched files would probably flag other spots as well, and those still need a look.